The window-options dialog's font-size arrows hard-code a 5 to 256 point range. The Text Style dialog and the stored Log and notes text sizes use the same limits but keep them separately. I want one shared definition so the dialog and what the preferences keep cannot drift apart.

Right now this header defines kMinOptionsFontSize as 5 and kMaxOptionsFontSize as 256 as literals. The shared limits header is gaining a Text Style size range with the same 5 and 256 bounds, plus stored ranges for the Log and notes text sizes built on it. If I leave these literals in place, changing one side later would let the dialog's arrows allow a size that the stored range then rejects or replaces with its default. That is the drift I want to prevent.

I keep the existing kMinOptionsFontSize and kMaxOptionsFontSize names and make them alias kMinTextStyleSize and kMaxTextStyleSize. That way, callers that use the options names stay untouched. Doing this means including the limits header here. The values do not change, so a test only needs to assert that the options bounds equal the stored Log and notes text-size bounds.